The test window host can show the main window, the overwrite prompt and a folder tree, but not the wizard's message windows. GUI tests and screenshots therefore cannot open such a message with a chosen text and style. They also cannot open its back, log or checkbox variants, so the messages users meet in the plan wizard cannot be captured or checked on their own.

FakeTray::Run already takes word commands such as overwrite, ow and tree. The overwrite prompt runs modally after a posted private message, so the command returns while the prompt is up. Its window handle is reported through a subclass that records the handle in OnInitDialog. I want a "message" command that works the same way. It takes a text id, a style, and an optional back, log, nolog or check option, with a check text id after check. It stores the spec in messageSpec_, posts its own private message and then runs the message dialog. That dialog records its window into message_ and clears it once Show returns. A MessageHwnd accessor exposes the handle so the host's --shot option can accept "message".

A few edge cases matter. A spec with fewer than two fields does nothing. A text containing "%d" gets a fixed count of 3, so screenshots stay stable. "log" and "nolog" both turn on log mode and differ only in whether logging is enabled. A check text only applies when a fourth field exists. A test should confirm that the command returns "ok" at once, and that MessageHwnd is non-null while the window is up and null after it closes.